Owned button pictures are loaded here with a direct Win32 image-load call. That bypasses the class library's handling of bitmap resources, so these pictures can load or fail differently from every other bitmap in the application. They should load the way the library loads any bitmap resource, with the same errors when a resource is missing.

Today TOwnedPictures::Load calls LoadImageA with LR_CREATEDIBSECTION for each name in Names. When that returns null, it throws its own EResNotFound built as "Resource " + name + " not found". The handle is then stored in FHandles and has its 0xFF00FF pixels recolored to the button face colour. The problem is that this path sidesteps TBitmap, so format handling and error reporting here do not match the rest of the library.

I'll make a temporary TBitmap and call LoadFromResourceName(Module, name). Then ReleaseHandle takes the bare HBITMAP out, so FHandles owns it just as before and the later ReplaceBitmapColor calls keep working. I free the bitmap on the normal path too, and catch-all-then-rethrow lets whatever the library raises for a missing resource reach the caller, instead of my own message. I still need to confirm that the handle I get back suits ReplaceBitmapColor. A test should load a known name, check that FNames and FHandles both grow, and check that an unknown name throws.